When a grid's first stored column is hidden, the row indicator picture does not reliably appear in the first column the user actually sees on the current row. A grid with a hidden column should paint exactly as the same grid would without that column, indicator included. Otherwise hiding a leading column, a common thing to do, leaves the current-row marker misplaced or missing.

The painting code probably decides where the row indicator goes by comparing a column index against the first column, and somewhere that index is the stored column rather than the shown one. When stored column 0 is hidden, that test either matches a column that never gets painted or misses the one that does. The print path suffers from the same mix-up of shown and stored indices. There I am moving to distinct types, TDisplCol and TRealCol, so the two can no longer be swapped silently. MeasurePrintCell, for example, now takes both: cell routines read the stored column, while widths come from the shown one. The paint path needs the same care, and the indicator should be tied to the first shown column. A special check for "column 0 hidden" would break again as soon as more columns are hidden.

The test should not hard-code pixel positions. It should build two grids: one with three columns, and one with four columns whose stored column 0 is hidden. The other columns hold identical texts, shifted by one. Both get the same red 8×8 indicator and current row 2, and their renders are compared pixel for pixel, expecting no difference. The test also asserts that ColCount reports 3 after hiding, so that the layouts are really alike. After that, I still need to check the rest of the paint code for other stored-versus-shown mixes.